The SQL translator mishandles stars and a few names, and the results don't match what SQLite would do. A bare `*` is parsed as an ordinary operand, so `SELECT * * 2` gets through. `TOS.*` is accepted inside a WHERE condition. Only part of SQLite's keyword list gets quoted, so an alias such as `to` goes out unquoted. A NUL character in the input is passed on even though SQLite would cut the statement short at that point.

What I want: stars are accepted only as select-list items and inside `count(*)`. Every SQLite keyword used as a name is quoted. Input containing a NUL is refused with a clear message.

Right now primary-expression parsing turns a bare `*` into a Star expression anywhere. The qualified-name loop does the same for `name.*`. So a star can end up as an operand of arithmetic or inside a condition, and the translator emits SQL that SQLite rejects or reads differently. `needsQuoting` checks names against a hand-kept set of words. That set is missing many SQLite keywords, for example `TO`, so `t.CODIGO to` comes out unquoted. The tokenizer reads past a NUL, while SQLite would end the statement there.

I'll take star recognition out of expression parsing. `resultItem` will accept `*` and `name.*` directly. The function-call path will accept `count(*)` only when `*` is followed by `)`. In the qualified-name loop, a `.` followed by `*` becomes an error saying the star belongs only in the column list. Any other star then fails as an unexpected token. I'm not keeping a longer hand list of keywords. Instead I'll ask SQLite itself through `sqlite3_keyword_check`, so the list can't drift out of date. Names that fail the plain-identifier pattern are still quoted first. That check also means the Latin-1 conversion before the keyword lookup only ever sees ASCII. The tokenizer will refuse any input containing a NUL up front and report where it is.

The tests should cover these cases. `T.*` and `count(*)` together with GROUP BY should round-trip. A `to` alias should come out as `AS "to"` next to the already quoted `LIMIT`. `* * 2` should be refused as unexpected. `TOS.* IS NULL` in WHERE should be refused with the column-list message. A string with an embedded NUL should be refused as "caractere nulo".